The main window currently shows only an empty placeholder on a black background. It should show the real interface: a root page with a status bar, side strips and a tab bar that switches between the instrument's pages, all drawn with the application's own look-and-feel. Tests and the surrounding application also need to reach the navigation and the root page through the window. The window should also shut down cleanly, with no dangling look-and-feel references left behind.

Right now MainWindow installs the bundled fonts into JUCE's default look-and-feel and then sets an owned, empty juce::Component as its content. Nothing ties it to the pages or the synth model, and its destructor is defaulted. I want the window to create and own a shared Vesk12LookAndFeel, make it JUCE's default, and clear the typeface cache so that fonts resolved earlier don't linger. It then builds a RootComponent, hands it to a NavigationController, and shows the controller as non-owned content. I keep shared_ptrs for the look-and-feel and the controller, plus a raw RootComponent pointer that the controller owns, and I expose accessors for both so end-to-end tests can reach the status bar.

Order matters at teardown. Page components may still point at the look-and-feel until they are destroyed. So the destructor clears the content, drops the controller, un-sets the default only if it is still ours, clears the typeface cache again, and releases the look-and-feel last. Declaring lookAndFeel first documents that intent. An in-process end-to-end test should bring the window up against the emulator, check that the status bar fills in, and shut down without leaks.